When the service checks whether an attempt record is still open, it treats the record as closed as soon as the file is absent. That removal may not yet be on disk. A power cut after the upload could then bring the record back, and the next start would write and send the result file a second time. The check should report the record closed only once its removal is durable.

Today AttemptRecordOpen looks up the serial's .att file with symlink_status. It returns true for any status other than not_found, so a record that cannot be looked at counts as open. The flaw is in the not_found case. The issuer unlinks the record, and if it has not yet synced the folder, the directory entry may still be on disk. The service would then upload, and after a power cut the record comes back and a second result file follows. I could rely on the issuer syncing after its removal. But the service cannot tell whether the issuer got that far before a crash, so the reader has to make the removal durable itself.

When the record is absent, I sync AttemptFolder through plat::SyncFolder and answer closed only if the sync succeeds. If it fails, I answer open when the folder still exists or exists() reports an error. If the folder itself is gone, there is nothing to bring back, so I answer closed. The header comment needs to say this. A test should trace the service with strace for openat, fsync and connect, and check that the folder's fsync comes before any upload connect.